This source file does not follow the formatting style the rest of the code is being brought to. The list of forbidden SQL words is packed several to a line, with hand-aligned columns that drift out of line. Two conditions, one in the WHERE rewriting and one in the ORDER BY rewriting, run past the line length the other sources keep to. The file should be formatted the same way as its neighbours, so that diffs stay small and readable, reviewers are not distracted by layout, and running the formatter later makes no changes. Behaviour must stay exactly the same.

The file builds and checks SELECT requests. forbiddenWords returns a static QSet of SQL keywords, from ALTER to VACUUM, that a request may not contain. rewriteWhere turns '#name#' literals into '?' parameters. rewriteOrder strips a trailing ASC or DESC from each ORDER BY item. The logic is fine. The layout is not. The set's initializer puts three QStringLiteral entries on each line, with spacing meant to line them up in columns, and names of different lengths have already broken that alignment. The std::optional declaration in rewriteWhere wraps its ternary in an odd place. The ASC/DESC test in rewriteOrder is a single overlong line.

Other sources in the project are getting the same treatment: braces on their own line after struct names, short constructors on one line, long argument lists broken after the opening parenthesis. So a single house style is probably being applied, most likely by a formatter with a fixed column limit. I follow that style here instead of hand-tuning the lines. Hand alignment is exactly what decayed in the keyword set, and one entry per line means adding or removing a keyword later touches only one line.

The risk is a change in meaning. The keyword set must keep all 21 words, spelled exactly as before, LOAD_EXTENSION and INTO included, with the trailing comma kept. For the optional, the break goes before the '=' so the whole ternary stays on one continuation line. That keeps the precedence as it is: the placeholder callback is called only when it is set, otherwise the value is nullopt. For the ORDER BY test, the break goes before the second '&&'. The short-circuit order must stay size check, then endsWith, then the isSpace test on item[item.size() - d.size() - 1]. That order is what guards the index from going out of range.

No other code needs to change because of this file. Since nothing changes behaviour, no new test is needed. The existing tests for rewriteWhere and rewriteOrder should pass untouched. They are worth running anyway, along with any test that feeds each forbidden word and expects rejection, to confirm the set lost nothing. Running the formatter over the file a second time should also produce no changes.